The source formatting has drifted from what the project's formatter produces. In this test file, the `using` declarations are not in alphabetical order, and one test-table entry is wrapped even though neighbouring entries sit on one line. Other files drift the same way. Reformat with the project's style so a formatter run leaves nothing to change. This keeps later real edits easy to review. Behaviour must not change.

The file's anonymous namespace pulls in `yinjian::Reading`, `yinjian::Tone` and `yinjian::ReadingIndex` in that order, so `Tone` sits before `ReadingIndex` instead of after it. In the `INSTANTIATE_TEST_SUITE_P` list of `KnownCharacter` cases, the "fu_labial_fourth_and_twelfth_by_the_table" entry for 妇 has its expected reading `{4, kOblique}` wrapped onto a continuation line. The entries around it, such as "wai_both_by_the_table", are single lines. The formatter's settings probably call for sorted using-declarations and a wider column limit than this wrap assumed, so I will sort the usings and join that entry onto one line.

This is purely cosmetic. The values stay the same, including readings 4 and 12 and the expected reading 4. The list of cases is untouched, so the test parameters are unchanged. The same pass also reflows enum braces, initializer lists, nested ternaries and include order in other files, and each of those edits also leaves meaning unchanged. No new test is needed. The existing suite building and passing as before would show nothing changed, and a formatter check run afterwards should report no differences.